When a scene shows a second, additional triangle and no fit is found for a side c, the status line reads the same for either triangle: "No se encontró solución gráfica para el lado c". The user cannot tell which triangle, or whether both, lost a side c. The message should name which solution is affected.

Today statusText returns the one fixed sentence whenever drawing.missingSides() is above zero, and an empty view otherwise. It has no way to know whether the scene had a second triangle. SceneDrawing is now gaining an additionalShown flag, so I can branch on it. With no missing sides I return empty. If no additional triangle was shown, "el lado c" is unambiguous, so that text stays as it is. With both triangles shown, two missing sides gets a sentence naming both solutions. With one missing, additionalSideMissing tells me whether it is the additional solution; otherwise it is the primary, "de la solución".

I keep these as early returns rather than building the text in pieces, because Spanish agreement ("los lados c de ambas soluciones") makes fixed sentences simpler. This only works if drawScene actually sets additionalShown, which I still need to check. Tests should cover all four non-empty cases and the empty one. One of them should show that a lone triangle keeps its old wording.